In the member report, the "Relevante Lastfallkombinationen" table shows a column "Art" with short type codes such as "Ed", but nothing explains what they mean. Readers need a legend below the table. It should spell out each type the table contains that the program itself generates, and skip foreign types such as "Ed,char".

The protocol test currently expects exactly five text paragraphs after the stored protocols are appended. The last is the heading "Relevante Lastfallkombinationen", and the test then checks one table with three rows. The report code probably writes the heading and the table and then stops, so the codes in "Art" are left unexplained. I want a legend paragraph after the table for each type the table actually holds. It should be limited to types the program generates. A type like "Ed,char", which the program does not make, should not get a line, because guessing a meaning for it would mislead the reader. Types that are absent from the table should not be listed either, since a full legend of every type would just be noise.

In this test the table's rows include "Ed" and probably "Ed,char". The test should therefore expect six texts. The sixth should be exactly "Ed: Grundkombination (Tragsicherheit, ständige und vorübergehende Bemessungssituation)", with the umlaut preserved. That pins down three things: the wording, the order after the table, and the exclusion of unknown types. The table assertions stay as they are. The real work is in the report writer, which needs a mapping from type code to description. That mapping, and how it handles combined codes, still needs a look.